Today a parallel port stays claimed for the whole run, and a simulated chip's file is only written back when the run ends. A port should be held only while an operation uses it, and a chip file read and saved by each operation. Other programs can then use the port between operations, and each other's writes are seen.

The seam test for a busy port counts how often the shared port is taken and given back. It currently expects 4 takes and 1 release: three refused takes plus the one that succeeds. Once ports are claimed from prendre to rendre instead of at opening, the detection step also tries to take each of the three ports. My count of those extra attempts comes out at two, but I still need to check it against what detection does with a busy port. That gives 6 takes, with the release count still 1, so five refused takes are never handed back.

The rest of the test's outcome stays as it is. The run still ends as NonConserve, is not reported as successful, and keeps the message "impossible de remplacer puce.bin". The test should fix the new counts and say in comments why there are 6: each port tried by detection, and five refusals never given back. That way, if detection takes ports more or less often later, the change is noticed.